Closing a terminal window right now tears down every session in it with no warning. If a tab is in the middle of something, such as an editor, an ssh session or a long build, that work is killed along with the shell. Quit already asks before ending all sessions. Closing a window should ask too, but only when it matters: when some tab is running a program other than its own shell. Closing idle shells should stay instant, so people aren't nagged every time they close a window.

The terminal view can report its child's process id through childProcessID and can hang up the child with endChild. Neither tells the window whether anything is actually happening inside the session. A shell that sits at a prompt looks exactly like a shell running vim or ssh. The window-level logic that decides whether to ask before closing therefore has nothing to go on. It needs a yes/no question it can put to each terminal view: is something besides the spawned child running in the foreground here?

The cleanest signal is the terminal's foreground process group. VTE spawns the child on its pty as the session leader, so the child's process group id should equal its pid. A job-control shell sitting at its prompt keeps itself as the foreground group. When it runs a command, it hands the terminal to that job's process group. So I can take the pty from vte_terminal_get_pty, get its fd with vte_pty_get_fd, call tcgetpgrp, and compare the result against childPid_. That needs unistd.h. I prefer this to walking the process tree under the shell's pid. A tree walk is more code and more platform-specific. It would also count background jobs and helper processes the user doesn't consider "running". The foreground group is what the user sees occupying the terminal, and that is what a close question should be about.

Several edge cases fall out of how the check is written. If the child hasn't been spawned yet, or spawning failed, childPid_ is empty, and the answer is false. The same holds when the terminal has no pty. tcgetpgrp returns -1 on failure, so I only treat a strictly positive result that differs from the child's pid as "running something". An error never produces a spurious dialog. When the child itself is the program, for example a launch that runs something other than a shell, the child is still its own group. The check then says false, which is the best it can say without knowing what the child is. After the child exits, childPid_ is probably cleared in the exit handler. That is worth confirming so a dead session doesn't prompt.

The rest of the feature lives elsewhere. The method has to be declared in the view's header, and probably also on the engine-view interface that the window manager talks to, so it can be asked without knowing about VTE. The frame window's close handler defers to the window manager's frameMayClose. That check asks each controller whether its view is busy, and if so the frame shows a "Close this window?" confirmation. The Quit dialog moves into a shared confirmation helper, and closing the last window routes through the quit question. Those pieces should use this check rather than childProcessID alone.

While I'm in this file I'm reflowing the long calls to the wider line limit the rest of the tree is moving to: the style lookup, the signal connection, the spawn flags and spawn call, the text-range call and the modifier mask. The Alt-arrow escape strings get split onto their own lines. None of that changes behaviour. The two adjacent literals in typeText still concatenate to the same bytes.

A test should pin down the cases that decide whether a prompt appears. A freshly spawned idle shell reports false. The same shell running a foreground command such as sleep reports true, and reports false again once the command finishes. A view whose child hasn't spawned or has exited reports false. A background job started with & shouldn't flip the answer to true.